The offline run reports message-wait statistics and whether the wait goal holds, but says nothing about what the status bar shows once the batch is over. Now that progress updates are rate-limited while a batch runs, I want the run to print the final status bar message and time so a stale ending is easy to spot.

RunOffline prints the count, median, p99 and maximum of the message waits, then whether no wait exceeded kGoalMilliseconds, and then saves the catalogue. ShowProgress now skips updates while `lookingUp` when less than kProgressIntervalMilliseconds have passed since the last one shown. That keeps redraws down under Wine, but it raises the risk that the status bar ends on an old "Looking up ... (n of m)" or an old time. Calls with `lookingUp` false are never skipped, so the final state should get through. I want the offline run to show that it does.

The simplest check is to print `gui.GetStatusText` for kStatusMessage and kStatusTime, each converted with TextToUtf8. I print them after the wait report and before saving, so they reflect the batch's end and not anything the save might do. I put quotes around each text so leading spaces and empty fields are visible. The printout is diagnostic only. A test could also check that the status fields after a batch show completion and not a skipped intermediate step.